When the Monte Carlo check panel is shown below the budget table and the window is small, the table can be squeezed until no entry is visible, or the panel's last figure gets cut off. In the smallest window, both the table and the panel should stay readable.

Today BudgetTableView relies on QTableView's own minimum height, which knows nothing about the header plus footer rows we draw below the viewport. TPanelSplitter::Apply takes min(height_, total) for the held panel and gives the rest to the other widget, ignoring both widgets' minimums. So a panel held at its set height pushes the table down to nothing. I'll have the table report a minimumSizeHint covering the header's height, one entry row, the kFooterRows footer rows, a scrollbar extent and twice the frame, keeping the base width. The splitter then caps the held panel so the other keeps its minimum, but never below the held panel's own minimum. height_ itself is kept, so a taller window restores it.

A panel's minimum changes when parts are shown or hidden, so Apply must also run on LayoutRequest, not only on resize. The test should resize to 770×570, check the table viewport fits at least one row, and check that lblMcVerdict's bottom lies inside the panel.